When a batch run is given a --start at or past the end of a source file, that file currently goes through conversion anyway. It ends with an empty part, an "Error" status line and exit code 1. Such a --start should instead refuse the whole run before anything is converted. It should exit with the "refused" code, print no status lines and create no output, as other refused values already do.

Today ApplySegment walks every row of the source list and cuts the part to convert. When a file's duration is at or before --start, it prints a note to stderr saying "--start is at or past its end" and carries on. RunBatch then resets the rows to waiting and converts. The file comes out with an empty part, an "Error" line and exit 1. By then the output folder has probably been created and other files may already be converted. That is the wrong outcome for what is really a bad argument, and it only shows up after work is done. The value cannot be checked during option parsing, because the durations are only known once LoadSourcesThread has loaded the sources. So the check has to stay where it is. I make ApplySegment return a bool and have RunBatch return kExitRefused straight away when it is false, before ResetRowsToWaiting.

I keep looping over all rows rather than stopping at the first bad one, so that every file that is too short gets its note. An --end past the end is still just clipped. The comment above the function needs rewording to match. The test should expect exit 2, no status lines, the stderr note, and no output folder created.